Today one address can register as many accounts as it likes, as fast as it likes, and each registration costs a password hash. Registrations per address should be capped at a small burst and then throttled. There should also be an overall cap. A demo or the test suite, which create many accounts from one address, need a way to raise the burst.

ServerOptions holds the connection limits, maxConnections and maxConnectionsPerAddress. Registration has no limit of its own. AuthRoutes::registerUser validates the request and then hashes the password off-thread for every request. Nothing stops one client from queuing hash after hash. I'm adding a registrationBurst field with a default of 10 and giving it to AuthRoutes. There the burst feeds a limiter keyed by client address. A refused request gets tooManyRequests. Over-long names and passwords are turned away first, so they never use up the burst. The digests also get their own bounded thread pool.

The option is parsed alongside the connection counts. It shares their 1 to 1000000 range check, and usage text and the header comment document it. The test harness sends a huge burst by default, because tests make many accounts from 127.0.0.1. Tests should check that the burst limit returns 429 and that the option parses and rejects out-of-range values.